The editor window keeps four separate save-question callbacks and builds a TSaveQuestions out of them on every save. Each of the four message-box helpers also has to be wired up on its own. I want the window to hold one set of save questions, with message boxes as the default, that tests can override one question at a time.

Today the header declares four free functions: AskDiskChangedBox, AskDropCutTailBox, AskLargeSaveBox and AskSaveAsUtf8Box. TfrmEditINI has a matching std::function member for each and fills them in CreateDailyUse. SaveFile then copies them into a fresh TSaveQuestions on every save. AskDropCutTailBox takes an OddByte flag, which the window gets from FSession->Document()->CutAtOddByte(). The shape is duplicated three times over: in TSaveQuestions, in the window members and in the box signatures.

I'll replace the four box functions with one function that returns a fully filled TSaveQuestions for a parent widget and a TEditSession. The window keeps a single SaveQuestions member and passes it straight to Save. The drop-tail lambda captures the session by reference and reads CutAtOddByte when it is asked, not when it is built. That matters because the document changes between loads. It also means the session must outlive the window's questions. The tests that set AskDiskChanged and the others need to set SaveQuestions.DiskChanged and its siblings instead. They should still confirm that each question is asked with the same name, byte count and encoding as before.